On Wayland, a restored window can be placed wrongly when it is shown again. Placement runs as soon as the window is shown, before it has been exposed, and at that point the frame margins may be missing because the decoration is not drawn yet. Placement should wait until the real frame is known.

Today placeIfFrameKnown returns early when the window is hidden or has no handle. It also returns early when it was not called on an exposure, but only if compositorPlacesWindows() is false. Under a compositor it goes ahead without an expose, reads frameMargins() from the handle and clears pending_. This rests on the idea that a compositor reports the frame straight away. On Wayland that is not true: before the client-side decoration is drawn, frameMargins() can come back empty, so the geometry is computed without the frame.

The fix is to require exposed in every case and drop the compositor exception. That matches the reasoning already used for X11, where Qt can still report the frame from an earlier showing. I am not adding a Wayland-only branch; one rule for all platforms is simpler. The old comment said a compositor "takes no place anyway", so I need to check whether compositorPlacesWindows() is still used anywhere else or is now dead code. I also need to confirm that an expose event actually reaches this path on compositors, otherwise pending_ would never clear. A test should check that showing a window without exposing it leaves pending_ set and does not place it, and that the first expose then applies the frame.